Tables misalign when port names or aliases contain CJK, fullwidth, emoji or combining characters. Widths are counted in UTF-16 units, not terminal columns, so rows with such text end in different columns. There is also no way to learn that writing to standard output failed, for example through a closed pipe.

Today PrintedLength counts a character outside the BMP as two and everything else as one. Its header comment says that is "UTF-16 units of the printed text". That is right for most emoji by luck, but wrong elsewhere. CJK ideographs and fullwidth forms are in the BMP yet take two columns. A combining acute takes none. A narrow mathematical letter above the BMP takes one. So the padding is off. I will count terminal columns per code point instead. The obvious source is wcwidth, but it depends on the process locale, so I ask it under a C.UTF-8 locale of its own through uselocale. If that locale is missing, I fall back to a small table of combining and wide blocks. An unassigned character returns -1, and I count it as one column, since terminals draw a box there.

Tests should pin the new widths: "日本" as four, fullwidth A as two, e plus a combining acute as one, a narrow letter above the BMP as one, and the emoji still as two. A printed table mixing these should end every row in the same column. Separately, I declare StandardOutputFailed, which flushes first. With SIGPIPE ignored, it lets callers notice that output writes failed. Its callers still need a look.